The main-window tests that check keyboard handling are split in two. One test covers the A key and the other covers digits and F-keys, and each sets up its own window and repeats the same Name box steps. Other tests also pin incidental details: the drop test counts message boxes and checks slot 1's size, and the New/Save test asserts an exact number of messages. These make the suite brittle without guarding the behaviour that matters. I want the key tests merged into one readable story, and the drop and New/Save tests to assert only their real outcomes.

Right now TheAKeyPressesReplaceButTypesInTheNameBox calls show(false), checks that the Name box's maxLength is 8, and presses A on sound 2 to get the "Replace sound 1" dialog. It then focuses the Name box and types A to get "a". KeysSelectSlotsUnlessTheNameBoxTakesThem calls show() and covers digits and F-keys on buttons, then types 1 and 0 into the Name box. Both tests tell one story, "a button takes the key as a command, the Name box takes it as typing", and they differ in which keys they use. Splitting them doubles the setup and hides that the rule is the same for A and for digits.

I'll fold the A case into the slot-key test under one name, KeysSelectSlotsAndReplaceUnlessTheNameBoxTakesThem, using show(). It's unclear exactly what the false argument changes, so I'll make sure the Replace dialog still opens from sound 2 under the default show(). The A press on a button stays first. That leaves one file dialog recorded, and the slot loop runs after it. In the Name box part I'll type 1, 0 and A in a loop and expect "10a". I'll check maxLength() of 8 there too, since that is where the name length matters. After F5 moves to slot 5, I'll check that the file dialog count is still 1. That pins down that A typed into the box did not also trigger Replace. I'll also check that slot 4's name became "10a", meaning the typing went to the slot that was current. The comment above the Name box part then only needs to say that F-keys stay commands, because the header comment now covers digits and A as typing.

For the two-file drop test, the name ends in "WithoutAsking" and it asserts that desktop.messages is empty. That ties it to whether any message box appears, which isn't what the test is about. It also checks slot 1's size against kSmallSoundSize, which duplicates what the window title check already shows, namely that first.jbx loaded. I'll rename it ADropOfTwoFilesLoadsTheFirst. I'll keep the title wait, the short qWait, and the check that slot 2 stays empty. The failure text on that assertion should describe what an empty slot 2 means. I'll reread it so it says that plainly.

In the New/Save test, the messages.size() == 2 assertion mostly restates that two answers were queued. The useful part is its explanation, that the first answer is for New's question and the second for the credits. I'll move that into a trailing comment on the messageAnswers line and drop the count. The rest stays as it is: the extract button disabled after New, "(none)" in the Name box, the file written, and the title updated.

Edge cases in the merged test. The focus has to be on the Name box before pressing A, or the keystroke would go to a button and open a second dialog. The extra size check guards exactly that. The Name box must be cleared after focusing, so "10a" isn't appended to an existing name. fileAnswers holds one nullopt for the single expected dialog. If a stray dialog opened, the fake desktop's behaviour with no answer left probably needs a look, but the size assertion would report it anyway.

Nothing outside these tests should need to change, since the behaviour under test is unchanged. I'll still check that no other test depends on the two removed test names. In the end the suite should pin down four things. A and the digits act as commands on a button and as text in the Name box, and F-keys stay commands there. The name is capped at eight characters and is written to the slot that was current. A two-file drop loads the first file and leaves slot 2 empty. New followed by Save produces an empty, saved bank.